The dispatcher maps each job code to its routine through one long hard-coded switch. Because of this, the list of valid codes and their routines lives only inside the control flow. Other parts of the program cannot see that list or reuse it, and adding a job means editing this switch. I want the code-to-job mapping held as data in one place that can be looked up. Behaviour must stay exactly the same, including code 0 doing nothing and the message for unknown codes.

Right now `dispatch` switches on `nchois`. Code 0 breaks out and does nothing. Some codes call routines that take no arguments, such as `mzst`, `mzcir` and `mzsph`. Groups of codes like 2510–2512 and 2550/2560/2570 call one routine and pass the code through so it can pick a variant. Any other code prints the "does not fit into any programmed case" message, with a bell, to stdout and also to `ofile`. All of that knowledge sits inside the switch, and this file has to include the circles, form and studies headers only to reach those routines. I'm moving the mapping into a job table behind `driver/dispatch.h` that exposes `findjob(int)`. It returns a pointer to a `jobinfo` entry, or null when the code is unknown. The dispatcher then needs only that header.

Because the old cases used two call shapes, every entry's `routine` has to take the code as its argument. The routines that took nothing will probably need thin wrappers in the table that ignore it. Code 0 has to stay a known entry so it doesn't fall into the error path, so I'll give it a null `routine` and have dispatch skip the call when that happens. The unknown-code branch keeps the same two outputs. Tests should check that every code in the old switch resolves to the same routine, that 0 resolves to an entry with no routine, and that an unlisted code like 2513 returns null and produces the same message.